In the Declarations view, the outline only moves the listing when an entry is clicked or activated with Enter. Stepping through it with the arrow keys changes the highlighted entry, but the listing and the Bytes-view mark stay where they were, so browsing by keyboard is useless. Moving through the outline by any means should follow along in the listing. It should also not flood the Back history with every step.

Today TDeclView connects OutlineChosen to the tree view's activated and clicked signals. A click or Enter scrolls the listing via JumpTo and emits DeclarationChosen with the tag byte's offset, but arrow keys only move the current index and fire neither signal. The signal that covers every way the current entry moves is the selection model's currentChanged, so I'll hook OutlineChosen to Outline->selectionModel()'s currentChanged through a lambda that takes only the new index. Mouse clicks also move the current index, so the clicked connection becomes redundant and goes, or each click would jump twice. I keep activated, since Enter or a double-click on the entry that is already current doesn't change it and should still re-jump. I also need to check that the selection model isn't replaced after the connection is made, for example by a later setModel on Outline. That would silently drop the hookup.

Once every arrow press jumps, the Back history would fill with outline positions, so OutlineChosen calls JumpTo with false to skip recording history. Link-following keeps its history. Edge cases: currentChanged can deliver an invalid index when the filter empties the outline, which OutlineChosen already ignores. Entries with an empty anchor or a negative offset still skip the corresponding step. The header comment describing outline choice should mention the keys. A test should check that arrow navigation scrolls the listing and emits DeclarationChosen once per move, that a click emits only once, and that Back ignores outline moves.